When one library is used with two Frame televisions, each picture's library record remembers only one content id and one television. Uploading a picture to TV B therefore wipes out its "On TV" mark for TV A. Back on A, the picture looks as if it is not there, and rotation uploads another copy of something A already holds. Each television should keep its own "On TV" marks. Uploads to one must leave the other's marks alone, and existing state files must still load with the marks they already have.

Today a library record stores a single `tv_content_id` with a `tv_id` beside it, and `content_id_on(record, tv)` answers only when that pair names the asked-for television, or names none at all and none is asked for. Ownership is already kept per television (`ownership.televisions[tv_id()]`), but the record's pair is one slot. Every upload to the second TV overwrites it, so the first TV loses its mark. That is the root cause: the data shape allows one television per picture. The fix belongs in the shape, not in any one caller.

I am replacing the pair with a map from television id to content id, `tv_content_ids`. I considered keeping the pair and only writing it when the record is empty or the television matches. That would stop the overwrite, but the second television would then never get a mark, which is the same bug seen from the other side. Falling back to the ownership file for marks is another route. But the library record is what the scanner and rotation read, and a map there says exactly what is meant.

Serialisation has to follow. In the array form, a `LibraryRecord` grows from 11 to 12 elements, with the map last. A short array still takes defaults, now with an empty content-hash string and an empty map. The length error and the "trailing characters" case in the state-file tests need updating to match.

Reading older files is the delicate part. An object record with `tv_content_id` and `tv_id` becomes one map entry under that television, whichever key comes first. A content id with no television goes in under the empty key, and it should count only while no television is known. A `tv_id` with a null content id gives an empty map. These cases belong in a table-driven test, along with a round trip through `state_to_json`.

Everything that wrote the pair must change. That covers upload, rescan, duplicate cleanup and delete, and the fixtures that build state by hand now set `tv_content_ids[tv_id()]`. Deleting artwork should remove only that television's entry, so the delete tests check for an empty map instead of a missing id. In the failed-save case, the state file should still come out with the entry cleared. `DeleteTvArtwork` also takes a fourth boolean. The tests pass true for MY_F0001, which the fixture records as Easelry's upload, and false for MY_F0002, which is "not uploaded by Easelry". I still need to confirm what the worker does with that flag before relying on it anywhere else. A delete chosen on another television's list must still delete nothing.

The main behavioural test needs two televisions. It imports three pictures into "Lakes", uploads a and b to A, and uploads b and c to B. It then rescans on B, reconnects to A and rescans again. Each rescan's marks must match that television's entries in the ownership file, so b is marked on both TVs with different ids. Rotation on A should then show what A holds instead of uploading a copy. The import steps move into a shared helper so both two-television tests use them.